The test suite checks many long double results against reference values with absolute tolerances. Each of these checks first narrows both sides and the tolerance to double so that gtest's near-comparison accepts them. That makes the assertions long and hard to read, often split over two or three lines. It also quietly drops precision on the way in. I want these absolute-tolerance checks written as directly as the relative ones already are: pass the long double values and a tolerance straight in, with the same pass/fail meaning and the same streamed failure messages.

Today the Kolmogorov criterion tests compare KolmogorovsProbability, LillieforsProbability, EdfDistance and KolmogorovsPValue against tabulated numbers with EXPECT_NEAR. Every long double argument is wrapped in static_cast<double>, including c.p, even inside the tolerance 0.12 * c.p. Beside them the file already uses EXPECT_NEAR_REL with long double arguments, such as a 1e-18L tolerance. So there is probably a project macro for relative comparison that works in long double, and only the absolute case has no counterpart. The casts exist only because gtest's EXPECT_NEAR takes doubles.

The fix I choose is an absolute-tolerance macro, EXPECT_NEAR_ABS, next to EXPECT_NEAR_REL, and I call it with the raw long double expressions. I do not keep EXPECT_NEAR behind a helper that casts, because that still rounds to double before comparing. The tolerances here, 1e-4, 1e-5 and 0.12 * p, are far above double resolution, so these checks pass or fail the same either way. The point is readability and consistency, not new strictness. The macro has to accept mixed operand types: long double actuals with plain double literals like 0.14259, and long double tolerances like 0.12 * c.p. It must also still take a streamed message, since the checks append text such as "lambda=" << c.lambda and n << " " << c.modified. I need to check how EXPECT_NEAR_REL is defined and make sure the new macro lives in the same shared header with the same streaming support.

The same cast-heavy pattern is in other test files: object measures, value statistics, determinants, characteristics, experiments, series and the ND analysis tests. They should all switch together so that no cast-based EXPECT_NEAR is left. The ND analysis tests also call ProcessObject, which now has to be called as MultiDimensionalAnalysis.